The simulated sensor, run the way the simulated_sensor program runs it with a wider stream such as 2048 points, does not behave like a real sensor when the ROI size is configured. A width or height written through the producer does not read back afterwards, because the sensor's XML keeps showing defaults where the library looks. The advertised pixel count also ignores the streaming width. Writing the width and height should be reflected in what the sensor reports and in the buffers it delivers, so that end-to-end tests can exercise wide profiles reliably.

Today `SimulatedSensor::CurrentXml`, when no fixed XML or builder is set, takes `DefaultXmlValues()` unchanged. Every written setting whose lowercased name passes `IsXmlName` goes in as a separate `<name><current>value</current></name>` element ahead of the defaults. That only helps a reader that looks up the item by its own name. The library reads items such as "ROI1WidthX" from structured paths, so a written width never reaches the place it is read from, and the read-back still shows the default. Separately, `device:general:pixel_x_max` stays at its default whatever `stream_width` is set to, so a sensor streaming 2048-wide profiles may advertise fewer pixels than it delivers.

Adding more top-level elements would not fix this. The values have to land at the library's paths. The settings module already keeps a table of known items with their paths, so I am exposing a lookup, `SettingXmlPath`, that returns the path for an item name, or an empty string when there is none. `CurrentXml` then copies the defaults, overwrites the mapped path for each written setting, and keeps the old by-name element only for items without a path. The lookup compares the item name exactly, while the fallback still lowercases it. For the pixel count I take the larger of the default and `stream_width`, so a narrower stream never shrinks it. This relies on the default being numeric for `stoul`.

The test reopens the device on a fresh sensor with stream width 2048 and a matching lin model, then selects region 1. It pins down that the width read at open is refused with `GC_ERR_INVALID_VALUE`, because its placeholder reads 0. After width 2048, height 10, the pixel format and non-GenDC mode are written, the width and height must read back as "2048" and "10". The first delivered buffer must report part 1 as 2048 wide and 10 high.